A template may now put at most a fixed number of bands and objects on one page, since that is what the designer draws at once. There is no benchmark for the fullest page the engine still accepts. One is wanted so that laying out such a page stays measured and stays fast.

The benchmarks time extreme but accepted templates, such as a huge font with a huge module and a template full of '&'. Nothing times a page that holds as many parts as allowed. The new check in beyondLimits counts a page's bands plus every band's objects and refuses the page only when the total exceeds ReportLimits::PageObjects. So the fullest page that still passes is one band holding PageObjects − 1 memos. I build the memos from i = 1 up to, but not including, PageObjects. With the band that makes exactly the limit, not one over. The companion test covers the rejected side with two parts past the limit.

I give the band RowCount="1" so only one row is laid out and the drawn page matches the template rather than repeating it. Left = i % 700 and Top = (i / 700) * 4 spread the memos in rows, and the tops stay under the band's Height of 120. Each memo's text is "[Line]", probably so that every memo takes an evaluated expression. The benchmark reuses firstPageOf and onePage and runs three iterations in milliseconds, like its neighbours.